Today a template whose stored margins leave nothing to print on is refused when it is read, so the designer cannot open it. Such files may have been saved before the page setup refused those margins, and there is then no way to mend them. The designer should open these templates as written, say why the page cannot be printed, and let the page setup fix it. Runs (preview, print, export, import) should keep refusing them with the same words. Every other fault in a template should still be refused everywhere.

The reader now refuses a page whose margins leave nothing to print on, with the message pageProblem gives. That is right for a run. For the designer it locks out old templates saved before the page setup refused such margins. I will let the caller say what a template is read for. I considered relaxing the check everywhere and relying on layout to refuse, but a run should fail early with the same words at read time, so the default stays the run's. Only the margin check differs. A page that also has another fault, such as a negative left margin, must still be refused for the designer, with the message of that other fault.

The fuzz harness currently reads each input once and round-trips what is written. It should read for design first. Then it should check that a run reads an equal template when pageProblem is empty, and refuses with exactly pageProblem's text when it is not. The designer's saved bytes should be read back for design too, since they may keep the unprintable page. The band-arrangement and designer tests should pin down the shared message, the layout refusing it alike, and the save and mend path.